The colour window can only copy the colour under edit in its own literal format. A developer who needs the same colour as CSS rgb()/hsl()/oklch(), ARGB, a QColor or Win32 RGB() call, GLSL fractions or a colour name has to convert it by hand. The preview also gives no name for an arbitrary colour. I want a "Копировать как" submenu in the preview's context menu that copies the colour under edit in each of these forms. Each entry should show the text it will copy, and the window's own format should not change. I also want the preview tooltip to name the nearest named colour of whichever colour is being edited.

Right now each action added through AddAction wraps its member-function pointer in a lambda. That lambda calls Guard, dismisses the previous note and then runs the member. The copy-as entries are one action per form with a TCopyForm argument, so they do not fit a void (TForm1::*)() pointer. I will pull that body out into RunAction taking a std::function, and both AddAction and the new entries will call it. That keeps error display and note dismissal the same everywhere, and I will not need a member per form. CopyAsMenu is built lazily, like PreviewMenu, and attached after CopyAction. Each entry's text has to hold the current literal, so the text must be refreshed when the menu is about to show. It reads the colour under edit: the model's ReadSliders needs to become public for this. The nearest-colour finder is lazy like namedColors_, and is probably fed from the list's colours via ReadListColors.

ShowContrast gains a second line with the nearest name. That line depends on IsTextTarget, so RBtn1Click and RBtn2Click must call ShowContrast even when neither colour changes. System colours go through ColorToRGB first. Tests should cover the menu texts and the clipboard contents for both targets, the "Скопировано" note, that Panel1's text is unchanged, and that the tooltip follows a switch of target. The existing contrast checks should compare only the tooltip's first line.